Compiling a screensaver passes the missing-picture check even when a slot between 1 and the image count is empty. The screensaver then has no picture to show for that slot. The compile should stop and report such an empty slot as a missing graphic, the same way it reports a named picture that is not in the folder.

Today FirstMissingPicture walks slots 1 to MaxImages. It skips any slot with an empty name, and it returns the first non-empty name that is not a plain name of an existing file. An empty QString means all pictures are present. Because of that, an empty slot within 1..ImageCount goes unnoticed, although the screensaver could not show it. The empty string cannot report it either, because it already means "nothing missing". So I change the return type to std::optional<QString>: nullopt means everything is there, and an empty string means an empty slot is missing. An empty slot above ImageCount still does not count. I take this over a separate boolean or a sentinel name because it keeps a single call that stays honest about the empty case.

CompileScreenSaver has to test the optional and dereference it for the message, which will read "The graphic  was not found." for an empty slot. The fuzzer also has to test the optional rather than isEmpty. The header needs <optional>, and its comment should describe the new meaning. A test should check three cases: an empty slot at or below ImageCount is reported, an empty slot above it is not, and an all-present set yields nullopt.